The birth details form for the Kundali match cannot save or reopen a couple. Both people's entries have to be retyped each time. A place picked from the atlas also only fills in fixed values. The time zone does not follow the birth date and time, so daylight saving changes and repeated hours are missed. The form should open and save a couple. It should fill a side from an atlas place with a clock that tracks the entered date and time, and a manual zone entry should override that clock.

Today the form can read its entries with Entries() and show a failed check with Apply(). The time-zone picker writes one side's zone through WriteZone. LookUpPlace takes a const Side and a prefix, so it can only read. Nothing fills both sides from a stored couple, and the form keeps no record of which zone an atlas place brought. To support couple files I want a SetEntries that fills both sides. It should rest on a static Write that mirrors Read, so the read and write paths agree field for field. I also want two new signals, SaveCoupleRequested and OpenCoupleRequested, which the File menu actions will emit, leaving the file handling to whoever listens.

For the atlas, FillFromPlace sets the names, coordinates and clock. Each Side gets a TimeZoneId kept while the atlas holds the clock, a ClockLine label showing the zone and offset, and a Reading combo that appears only when the hour repeats. RefreshClock recomputes the offset whenever the date or time changes. EndAtlasHold clears the id when the user sets a zone by hand, which is why WriteZone's comment now says a manual value ends the hold. LookUpPlace has to take a non-const Side so it can fill the side. The Reading combo also belongs in the tab order. The Western form should get the same treatment.

Tests should pin down that SetEntries then Entries round-trips. They should also check that changing the date after an atlas fill changes the zone fields, that a manual zone stops this, and that Reading is visible only for a repeated hour.